When a user opens a file that is not an exam, question bank or question file, the alert they get says only " [-1]". That tells them nothing. The problem is worse for junk or empty files that carry a question-file extension such as .ef, .qf or .qb. The refusal should name the file and say it is not an exam, question bank or question file, whatever its name claims.

Today CQuorvel::OpenDocumentFile sets code to -1 for a file whose type and content it doesn't recognise. The message stays empty, so the alert shows just " [-1]". A file named like a question file gets past that check with noErr and fails later, inside OpenFileChecked. There FileExceptionCode fills outMessage with whatever the file layer threw, which is probably just as unhelpful for garbage. My approach is to decide by content. I'll add a static CQuorvelWindow::IsOtherKindOfFile that reads the first qf6_FileHeader::kMagicSize bytes. It reports true when the read comes up short, which covers an empty file, or when the bytes don't match kMagic. If the file can't be located or opened, it returns false, so real I/O errors keep their own message. A companion, NotAQuestionFileText, builds the quoted-name sentence.

OpenDocumentFile turns a noErr into -1 when the file is neither a bank (IsQuestionBankFile) nor passes the magic check, and any -1 gets the new text. OpenFileChecked also swaps in the text when an exception is thrown and the file fails the magic check. That way an alert raised deeper in the open path still names the file.

The test loops over notes.txt, garbage .ef/.qf/.qb files and an empty .ef. For each it expects a non-noErr return, no window, and the exact alert string with " [-1]". The bank test's other.xml expectation changes to match.